The event store's recovery and upkeep are only partly covered by tests. Three cases go unchecked. A store with a long list of events can come back from a full disk after more happened meanwhile than the in-memory list holds. A store can sit on a disk that is already full when the program starts. The daily prune runs during a long session. We need to know that nothing recorded during an outage is lost, that only real changes are written afterwards, and that a full disk is not reported as a damaged file. Old events and history must also be pruned by their kept days without stopping recording.

The existing full-disk test fills the disk under a store with a couple of thousand events. It checks that clears made during the outage are kept and written once room returns. It never drives the program past what the in-memory event list keeps. It also does not check that recovery writes only what changed, rather than rewriting the whole list. I want a test that makes both of these visible. It opens 6000 events with 1000-character details, flushing every 200. It then fills a 24m disk and keeps adding "more" events in rounds of 50 until storeFailed fires. The failure text should contain "full". After that it fills the disk again, since the store may have let go of space, and clears ten of each group. Then it opens and closes 16000 "flap" events, and the test asserts that center.events() holds fewer than all of them.

For the counting I rely on a few hooks on the recorder: an unwritten count, a running total of changes written, and a settable retry interval. Some of these probably need adding or exposing. I wait a second with the retry at 200 ms, so the recorder has retried in vain. The failure and in-use signals should each still have fired exactly once. I take the unwritten count, which must exceed twice the clears plus the flaps. Then I make 8 MiB of room. The changes written after that must equal the unwritten count exactly, which proves nothing is rewritten twice or dropped. I also check the raw table per group: every flap is cleared, ten of "kind" and ten of "more" are cleared, and the rest stay open. There must be exactly one cleared "Event store unavailable" event.

The second case is a start on a full disk. I write one stored event from ten minutes ago through a plain eventStore, fill a 2m disk, then start the center. Opening the store can fail on a full disk in ways that might read like corruption. The message must say "disk is full" and must not say "damaged". While the store is out, the test opens and closes a program event and leaves another open. Once there is room, the previous run's event must be read in alongside this run's, giving two open. The stored row keeps id 1, and this run's rows are numbered after it. The unavailable event must be closed in the table.

The third case is the prune during a run. It needs the history's keep days set through the history settings store, which is why those headers come in. It also needs a history clock the test controls, and a settable prune interval on the recorder with a prune counter. I insert twice the prune batch plus one events that were cleared well past the Alerts' pruneDays, so one prune must loop over several batches. Two events must survive: one cleared just inside the window, and one never cleared. The five history rows are placed so that, with the clock 100 days back, nothing is old yet.

I shorten the interval to three seconds, wait for the first prune, then set it back to a day. That pins the count at exactly one prune while the table drains to the two survivors. A program event recorded afterwards must still land, so pruning does not block writing.

Then I move the clock to now and shorten the interval again. History older than 30 days must go, except the power value in force at the cutoff, which is the Off row at 80 days. Only two rows remain, no alert rows, and the earliest row is that Off change. Both full-disk tests skip when no small disk can be mounted. I also pull in QDir and the room codes header, the latter probably for the lamp state values.